The test suites for the data-aware controls build their fields by hand, and they do it over and over. Each test repeats the same lines to create a field, name it and attach it to a dataset. Each lookup field takes about seven setter calls. This file also keeps its own private field-building template. The setup code is noisy and easy to get subtly wrong. The grid tests also pick single cells to check, and they split one scenario across two tests. I want the field setup to be short and shared, and the assertions on grid contents to be whole and readable, with no change to what is covered.

Today the grid fixture, Topics, has a protected template, field<F>(name). It news up an F owned by the table, sets the field name and sets the dataset. The lookup fixture further down does it all by hand. It creates a TIntegerField for CODE, then a TKivLookField for TOPIC with setFieldName, setFieldKind(fkLookup), setLookupDataSet, setKeyFields, setLookupKeyFields and setLookupResultField. The other editor, filter, find, forms and state-field tests repeat the same pattern. Some of them already call an addField helper. So the cause is plain duplication, and there is no one place where "a field attached to this dataset" or "a lookup from key to result" is spelled out.

I'll drop the local field<F> template and call the shared addField<F>(dataset, name) here instead. For lookups I'll add a lookupField helper in its own header. It takes the owning dataset, field name, lookup dataset, key fields, lookup key fields and result field. It defaults to TKivLookField and can take another field type as a template argument; the forms test needs a plain TStringField lookup. I'm choosing shared helpers over promoting this file's template because the same setup appears across many test files. A per-fixture copy would just move the duplication around. The callers here still call setDataSet on the lookup themselves, after setting LookupAddFields. That tells me lookupField must not attach the field to the dataset itself. Several tests depend on that order, for example the state-field fixture that adds the real fields first and the lookup last. The editors test also uses addField with a third argument for fkCalculated, so the shared helper needs an optional field kind. That needs a check in the helper's header.

This file must include the new lookup header. It probably already reaches addField through some existing include, since it compiles with that call. That is worth confirming. I'll use the lookup helper in the links fixture; its CODE key against the topics' ID, with NAME as the result, maps straight onto the arguments.

For the grid assertions, I'll add a titles() helper that collects the NameCol cell of every row in the model. Then the insert test can compare the whole column at once. While inserting, that is Intro, an empty row, About, Menus, Install. After Cancel it is the four stored titles. This is stricter than the old spot checks. They checked the row count, then rows 0, 1, 2 and 4, and missed row 3 entirely. A list comparison also implies the row count, so the separate rowCount assertions go away.

I'll fold the tab-stop test into the Enter/Ctrl+Enter one. The tab-stop checks are: the name column is a tab stop, stops being one when the field is read-only, and column 3 is never one. Then, since the next part of the test relies on editing the name column, the name field has to be made writable again before Column(NameCol).ReadOnly is set. Otherwise the later tab-stop assertions test the wrong cause. The tail of the old tab-stop test then runs after the combo steps: detaching the source leaves zero columns and zero rows. I'm assuming that tail still holds once the combo has been used and the record has changed. That should be watched when the merged test runs.

The tests should pin down the same behaviour as before, now stated more fully. That means the complete title order during an insert and after a cancel, tab stops for read-only fields and columns, and the lookup fixture working when built through the helper.